When the table is replaced and a file operation fails partway, the run is meant to leave the output path, OLD.DAT, the run record, delta.lst and the change feed exactly as they were. Two cases break this. On a file system without hard links, a failed changed rerun can lose the earlier OLD.DAT. After an unchanged run has left OLD.DAT as a second name of the table, a changed rerun that fails late can leave no table at the output path. Every failure point should restore everything, and the undo logic should be easy to check.

Today `put_in_place` commits the change log and feed together through `log_.commit`. It then moves the old run record aside and, unless `keep_old_table`, tries to hard-link the table at the path to a held name. If the link fails, it renames the table at the path straight onto `old_path_` and sets `moved_aside`. Each later failure has its own hand-written undo branch that tests `equal`, `moved_aside` and `held` in a different order, and each finishes in the shared `undo` lambda, which puts the record back and calls `log_.roll_back()`.

I can see two concrete gaps. The first is the rename fallback. Renaming the path onto OLD.DAT overwrites the previous OLD.DAT before the new table stands. If `replacement_.put_in_place` then fails, renaming it back restores the path, but the old OLD.DAT is already gone. The second is the case where `keep_old_table` is true because OLD.DAT is a second name of the table, and the run changed the table. Nothing is held in that case. If `record_out_.put_in_place` fails afterwards, the branch with `held` empty and `moved_aside` false removes `path_`, so the path ends with no table even though one stood there before. Both gaps come from scattered per-branch undo code, which is hard to keep consistent.

I want a small ordered commit object in the files layer. Each step has a name, an action taking a `Status*`, and an optional undo. `run()` performs the steps in order and, on the first failure, runs the undos of the steps already made, last first. It never runs the failed step's own undo. If a step fails without a reason, the commit should still fail and name that step in the status. I prefer this to patching more cases into the existing branches, because each undo then only has to reverse its own step, and the ordering makes the combined rollback correct by construction. To make the log and feed separate steps, `ChangeLog::commit` and `roll_back` become `commit_log`/`commit_feed` and `roll_back_log`/`roll_back_feed`, still log first so two runs never wait on each other's second lock. The header comments need updating to match.

Within the new steps, the old table is always held under one of our temporary names, whether by link or by rename, and never renamed directly to OLD.DAT. It is held even when `keep_old_table` is true, unless the new table equals the old one. That way a failure can put it back. The put-in-place undo renames the held name back to the path, or removes the path when there was no old table, and clears `held` so the earlier step's undo does nothing. The OLD.DAT step is last and has no undo. After success, the held record is removed, and so is the held name when `keep_old_table` is set, because OLD.DAT already has that table. `equal` is captured by reference, since the no-link fallback flips it after writing the table out. The lock case still prints the locked message and calls `abandon()`.

Edge cases to watch include no table at the path (nothing held, OLD.DAT removed at the end) and `keep_record_`, where both record steps do nothing. Another is the output path being OLD.DAT itself. The last is a linked hold whose undo only removes the extra name.

For tests, I want a unit test of the commit object that pins the order "+a+b-b-a" when the third of four steps fails. It should also check the failed step's name, `steps_made()`, and the named status when a step fails without a reason. In the fault-injection loop, I'd add a scenario without hard links and a changed rerun after an unchanged one. The recorded state should also capture whether OLD.DAT is a second name of the table, so `restore` can recreate that link.